Opening a document whose path names a FIFO, a device or a folder that is not an RTFD package can hang the program or read without end. Opening a FIFO waits for a writer, and /dev/zero never ends. Such paths should be refused before the file is opened, with a message that says what the path is, for example "The file is a FIFO, not a regular file." Regular files and RTFD folders must still open as they do now.

Today readDocumentFile checks only that the path exists, then dispatches on the lower-cased suffix to readers such as readVekDocument or readPDFImageOf. Each of those opens the path directly. VekDocument::readFromFile opens it for reading, and readPDFImageOf copies it into a private QTemporaryDir. None of them asks what kind of file the path names. Opening a FIFO blocks until some other process opens it for writing. A character device like /dev/zero can be read forever. A plain folder is no document at all, yet an RTFD package is a folder and must stay readable.

The native-path helpers now provide kindOfNonRegularFile and notARegularFileMessage. The latter gives an empty string for a regular file or a missing one, and otherwise returns a user message naming the kind. I want one small check here, isReadableKindOfFile. It accepts when that message is empty, or when the path is a folder whose suffix is "rtfd". Otherwise it puts the message in *reason and refuses.

I call the check in readDocumentFile after the existence test, so a missing file still says "The file does not exist." I also call it at the top of readVekDocument and readPDFImageOf, because those are probably reachable without going through readDocumentFile. That repeats a stat call, which is cheap.

I could instead rely on the bounded readWholeFileAtNativePath, which now refuses non-regular files on its own. But not every reader goes through it, so checking the kind first keeps the refusal uniform and early. readWholeFile and the other readers may still deserve a look.

A test should pin down several cases. A FIFO, /dev/zero and a plain folder are each refused at once, with a reason naming their kind. An RTFD folder and an ordinary file are still accepted. A missing path keeps the existing message.